Edits to the drawing's objects cannot be undone. Adding, deleting, reordering, renaming, hiding, locking, moving or resizing an object changes the document for good, and starting a new drawing throws the old one away. Each of these object edits should become one undo step that puts the drawing back exactly as it was. This matters most for deletes and reorders.

A second problem: after starting a new drawing, the next save silently overwrites the file that was open before. A new drawing should have no file and no file in the window title, so saving asks where to save.

Right now every object operation writes straight into s.Doc.Objects and then refreshes the view. SwapObjectOrderWith swaps two Order keys and re-sorts, AddObject and AppendEmptyObject grow the vector, DeleteObject erases an entry, and the setters overwrite fields on the current object. Nothing keeps the earlier state, so undo has nothing to go back to. The shape and effect operations are getting the same treatment, so the object operations should use the same scoped step. The step is opened at the top of each operation and names the part of the drawing that operation may touch.

I don't want to copy the whole document on every edit. That costs a lot in a large drawing for something as small as toggling Hidden. So each operation names the smallest region it can change. Edits to fields only (rename, hidden, locked, position, size) name the fields of one object. Operations that insert, erase or re-sort objects name every object from the first index that can move. NewDocument replaces everything, so it names the whole drawing. The region must be computed before anything changes, because afterwards the indices no longer mean the same thing.

The tricky case is AddObject. It resizes to n + 1, where n can lie past the current end when offset is large, and it then sorts, which can move the new object down among the existing ones. Naming everything from index 0 would work but wastes the saving. The objects are kept sorted, so only an existing object whose key is larger than the new object's key can be pushed along. I'll scan from the start for the first such object, stopping at the placement index, and clamp that index to LastIndex + 1 so a large offset cannot walk off the vector. For the key I use WrapU8(n). I believe that is what the new object is given, but I should check that against the rest of AddObject. A swap only disturbs objects from min(current, partner). A delete disturbs objects from the current index. In ToggleHidden I'll compute the clamped index once and use it both for the step and for the edit, so the two always agree.

RenameObject opens its step before the dialog. If the user cancels, nothing changes, and I need to check whether an empty step is dropped or ends up in the history. Dialogs.Input now returns an optional, so a cancel comes back empty. value_or("") keeps the current behaviour, where an empty answer leaves the name alone. FirstChars, which counts characters rather than bytes so a name is never cut inside a multi-byte character, moves into the shared text helpers. The effects code needs it too, so this file stops keeping its own copy.

For the file problem, NewDocument clears State.DocumentFile and sets the window title back to AppTitle. The next save then has no path and has to ask for one. I'm putting this in the same place as the undo step because a new drawing is one user action. I still need to check whether undoing a new document should bring back the old file name, because the step only covers drawing contents.

Tests should undo each operation and compare the whole document to the one taken before. The most important cases are an AddObject whose new object sorts into the middle, an AddObject with an offset past the end, a swap and a delete of the first object. A redo should give the edited state again. Another test should check that after NewDocument a save asks for a file and the title shows only AppTitle. A cancelled rename should leave the name unchanged.